Header texts with RFC 2047 encoded words are not decoded the same way everywhere they are shown. The opened message and POP3 heads go through the MIME library's decoder. That decoder joins adjacent Base64 words before decoding them and stops at the first padding, so common subjects like "Grüße aus Köln" split over padded words come out truncated or garbled. Every header text the program shows (list rows, search hits, the opened message, POP3 heads) should decode identically and correctly, including unpadded Base64, RFC 2231 language suffixes and neighbouring words in different charsets.

Today `decode_header_words` only handles envelope texts. It finds each word, marks it `readable` if the charset opens in iconv and the text passes `base64_text` (the test allows padding only at the end). The actual decoding is probably still left to the MIME machinery, which is what breaks padded Base64 neighbours. The opened message and POP3 heads go through GMime's own decoder, and the Dovecot test admits the two paths differ with its `as_opened` flag. I want this file to become the single decoder. Each word is decoded to bytes on its own: Base64 leniently, with padding optional and a length that leaves one char over rejected, and Q with "_" as space and "=hh" strict. The charset is kept without its "*lang" part. Bytes of adjacent words in the same charset are joined before conversion, so a character split across words survives. A word in a different charset is converted on its own. Blanks between joined words go, but the blanks next to an unreadable word stay.

I am rewriting the header comment to state this contract and why the library decoder is avoided for shown text. The render and POP3 callers still need a look so they call this instead of GMime. The new cross-path test should pin down several cases: padded neighbours, folding with CRLF plus tab, mixed Latin-1/cp1252 runs, invalid UTF-8 becoming U+FFFD, unreadable Base64 and Q staying literal, and words inside quotes. The Dovecot test drops `as_opened`, since all paths now agree.